The command-line side has a small helper that writes one "lullwick: …" line to standard error and hands back an exit status. Its name says it fails, but it is also used to warn about store problems while the command carries on and succeeds. Anyone reading the offline path could easily think those warnings abort the run. I want the helper's name and a short note to say what it really does: print one line and return the status it was given. What users see on standard error, and the exit codes they get, must stay exactly as they are now.

Today `fail` takes a message and a status that defaults to `CommandStatus::Failed`. It collapses the message onto one line with `simplified()`, prints it with a "lullwick: " prefix to stderr, and returns the status. Most callers do use it to end the run. `print` uses it for an error reply, `runWithoutInstance` for the NotRunning case, and `runCommandLine` for a parse error and for an instance that stays silent past `AnswerWaitMs`. One caller is different. In `runWithoutInstance`, when `what` is `ReadsStore`, each entry in `problems` goes through `fail` and the return value is ignored, and then the request still runs through `Controller`. The name lies at that call site, and that is the whole problem.

I could split this into a separate warn helper and a fail helper. But both would print the same prefixed, simplified line, and the only difference would be whether the caller uses the returned status. One function named for its action, `printError`, with a comment saying it prints one line on stderr and returns `status`, covers both uses without duplicating code. Every call site in this file has to move to the new name. The helper is probably local to this file, but I still need to search the project for other callers.

The behaviour must not change. The default status stays `CommandStatus::Failed`, the NotRunning path still returns `CommandStatus::NotRunning`, and messages are still simplified so a stray line break cannot split the output. A test should pin down three things: the exact stderr text and exit status for a parse error, the NotRunning status when no instance is running and one is required, and that store problems on a reading command are printed to stderr before the reply while the exit status still comes from the reply.